Several main-window test suites each set up the same scaffolding on their own. Each one has a temporary program folder with a guard, test-mode standard paths, options saved so the site manager stays closed at startup, a transfer queue, a window built with a state store, connect arguments built from a test server, and a wait for the remote listing. The copies have drifted apart: different state file names, some using the widget test app and some not. Each suite should keep only what is specific to it, so that a fix to this setup is made once and applies to every suite.

Right now MainWindowTest derives from ::testing::Test and sets everything up itself. Its SetUp calls TestApp, turns on QStandardPaths test mode, checks the temporary folder, makes "local", and saves TOptions with oiShowManager false. It holds FFolder, the TProgramFolderGuard and TGlobalTransferItems as members. It also defines RegistryFile, MakeWindow, ConnectArguments and WaitForListing. The main commands, send-to, drag-drop and local commands suites carry near-copies of the same code, each with small differences.

My plan is to move this into a shared TMainWindowFixture in the test support folder. It provides SetUp, FFolder, Path, MakeWindow, ConnectArguments (with an optional password override, which drag-drop needs) and WaitForListing. Each suite then derives from it and calls TMainWindowFixture::SetUp before its own steps. In this file, SetUp only makes "local". LocalFolder becomes Path("local"), and RecordStates stays because only this suite uses it. A shared base works better than a free helper function because the members have to live as long as the test, and the guard depends on FFolder being constructed first. Member order in the base must keep that. The other suites need the same treatment. Where a suite keeps its own MakeWindow overload taking a server, it has to call TMainWindowFixture::MakeWindow explicitly, because its overload hides the base version. Some suites named the state file "state.ini" and will now share whatever file the base uses. That is probably harmless, since each test gets a fresh folder.

One open point is which test-app call the base makes. The main commands suite used WidgetTestApp while the others used TestApp, so the base has to satisfy both. The existing tests should pass unchanged, which shows that connecting, listing and the closed site manager still behave the same through the shared setup.